The window host and the web page host each keep their own copy of how the player's keys are handled from one refresh to the next. Each decides for itself how long the time line stays after a key, whether the time line shows while paused, and whether a seek while paused owes one frame. The two copies already differ in clock units, and they can drift further apart. I want one shared piece of logic for this, used by both hosts, so they behave the same. I also want that behaviour covered by a test.

Today the page keeps three fields on its Page struct. `controls` is a SurfaceEvents that collects keys between animation frames, and beside it sit `timeLineUntil` and `pausedFrameDue`. Its FollowPlayer(time) takes the collected keys and calls Seeking::FollowPlayer. After a move or a pause toggle it pushes `timeLineUntil` forward by kTimeLineMilliseconds, and after a move while paused it marks a paused frame as due. It shows the time line while paused or before that deadline, and only when no shot times are set. Otherwise it presents again and refuses the frame. The Linux main loop does the same thing with local variables, with kTimeLineSeconds and PlatformClock::Monotonic. It also skips following keys while gLoading is set. Both hosts then let `pausedFrameDue` bypass pacing and clear it once a frame plays.

The problem is plain duplication. The same rules exist twice, once in milliseconds and once in seconds, and nothing ties them together. Any change to the two-second hold or to the owed-frame rule has to be made twice, and it could only be checked by hand in two hosts.

I'll put the state in Seeking as a small class. It holds the time-line deadline and an owed-frame flag, with a constant for the hold in seconds. Follow(events, now) returns whether a frame may play. TimeLineShown(now) covers paused or before the deadline. FrameOwed and FramePlayed handle the flag. `now` is seconds on any steady clock, so the page passes `time / 1000.0` and Linux passes Monotonic. A bare helper function could return a struct, but then each host would still carry the deadline and flag, and that is the state I want in one place. Host-specific concerns stay outside the class: the shots-taken rule that hides the time line on the page, the loading guard on Linux, PresentAgain, and sleeping.

Edge cases. On Linux, keys during loading must still go nowhere. I'll keep that by passing an empty SurfaceEvents while gLoading is set, which also means Follow runs every refresh, just as TimeLineShown did. On the page the pending keys must be cleared after Follow reads them. The owed frame must still skip FrameDue and pacer.Due. FramePlayed has to be called where `pausedFrameDue = false` was, after the start-time handling on Linux and before it on the page. On the page I'll rename the collected keys to `keys` so that `controls` can name the new object. PlayerKey has to follow that rename.

Besides the two hosts, Seeking's header and source gain the class. Both old time-line constants go away.

The test should pin down the whole contract without any host. It starts with no key: a frame may play and no time line shows. After a right step while playing, no frame is owed, and the time line shows just under two seconds later but not just over. After space the show is paused: no frame, and the time line shows long after the deadline. A seek while paused allows exactly one frame and reports it as owed. After FramePlayed the next empty Follow refuses. Space again resumes, and ShowPaused is false, which also leaves global state clean for other tests.